Block reads (reading several consecutive items in one request) are becoming a communication setting in the conditions dialog. The dialog gets a checkbox and a maximum count, and they are stored with the other settings. The main window's conditions panel does not show this setting. A user cannot tell from the main screen whether block reads are in effect for the current line, as they can for port, speed, timeout and the other conditions. The panel needs a captioned row for block reads alongside the existing eight condition rows, and the caption must follow the language switch like the others.

Today buildSide fills the conditions group box with eight caption/value pairs in rows 0 to 7 of commLayout, taken from m_conditionCaptions and m_conditionValues. A full-width m_portLine sits in row 8 and spans both columns. setCaptions refreshes the frame title and the eight captions from cond::kCaptions. Block reads have nowhere to appear. The conditions dialog now stores an on/off flag and a maximum, and its hint says block reads apply to Modbus only. So the panel is the natural place to show whether they are actually in effect.

I will not grow the two std::array<QLabel*, 8> members or cond::kCaptions to nine. Other code probably indexes them as exactly eight status texts: statusTexts() and writeStored take eight strings t[0]..t[7]. Block reads are not one of those stored texts. Instead I add a separate m_blockCaption QLabel and an m_blockValue WrappedLabel in row 8, and push m_portLine down to row 9. The port line keeps its smaller font and its two-column span. The object names Label_comm_block and Label_commdat_block follow the existing Label_comm/Label_commdat pattern so tests can find them. setCaptions sets the caption from TextId::BlockReads, the same string the dialog's checkbox uses, so it switches language with the rest. Separately, I am rewrapping the long setChecked call for m_verifyBox for line length, with no change in behaviour.

The value text still has to be filled wherever the other condition values are refreshed, presumably after conditionsStored and on startup. It should probably reflect both the stored flag and whether the protocol is Modbus. That refresh code needs a look. A test should find Label_comm_block and check its caption in both languages. It should also check that Label_commdat_block sits in the panel, and that the port line still shows below it.